Several audio sources drift from the project's current formatting style. Some lines run past the column limit, and short functions are written with their whole body on one line while others use full braces. The wanted outcome is for these files, including InterleavedProcessor, to match the current style throughout, so the formatter check comes out clean and later reviews show only real changes. Behaviour must not change.

In InterleavedProcessor the constructor's two allocation statements, the one for m_channelBuffers and the per-channel m_frameSize buffers, each run on one long line. SetGain and setMetadata also keep their single-statement bodies on the same line as the signature. The same two patterns turn up in the renderer, the post-processor header, the sample buffer, the AAC decoder and a WAV test helper. The cause is probably a tighter formatter configuration that these files were never re-run through: a narrower column limit, and no longer allowing non-empty short functions on one line. I will run the formatter over the files rather than wrap lines by hand, so the layout matches what the check produces exactly.

Two cases need checking. Empty bodies such as SetYaw, SetPitch, SetRoll and SetMute stay as one-liners, which probably means the style still allows empty functions inline. The formatter also joins lines that now fit. In AudioRendererPrivate::initializeForVexoInput the wrapped signature becomes one line. This is pure layout: no tokens change, so allocation sizes, the alignments 8 and 16, and the early returns behave as before. To verify, the build and existing tests should pass unchanged, and running the formatter in check mode should report nothing.